The global model object keeps pile length, ground-surface depth, node count, increment length and node positions as loose top-level members. This makes it hard to see which values are geometry and which belong to node layout. They should be grouped so each concern has its own home. Every caller needs to keep working as it does now.

In the distributed-load routines, fn_Distributed_Load_at_Depth_X reads M.Increment_Length and M.Pile_Length directly. fn_Case_Distributed_Load_at_Node passes M.Node_X(i) for the node depth. Those fields are moving. Pile_Length and Ground_Surface_Depth go under M.geometry. Node_X, Node_Z, i_Number_of_Nodes and Increment_Length go under M.nodes, the same way options and run state already sit in M.options and M.run. This file only needs its three accesses repointed: h from M.nodes, L from M.geometry, and the node position from M.nodes.Node_X. The arithmetic and the early returns stay as they are.

Other code has to move along with it. That includes the LRFD distributed-load computation, the node rebuild and analysis driver, the ground-depth error report, the layer boundary rebuild, and the tests that seed Pile_Length, Increment_Length and Node_X. Any reader I miss fails to compile, which is the check I want. The existing tests should keep passing with identical values. Case_Distributed_Load's interpolation at node 3, at depth 50, is the one that pins down this file.